Several test suites start a copy of the test program to do a piece of work in a fresh process, because a forked test process cannot start programs afterwards. The private-prefix tests do this with their own hand-written fork/exec code, environment variables and report files. Other suites have their own variants of the same thing. This duplication is hard to keep right, and fixes made in one copy do not reach the others. The private-prefix tests should instead use the one shared way of starting such a role, passing its inputs and getting its report back, while still checking exactly the same outcomes.

Today the PrivatePrefixKept fixture carries its own machinery for running UsesThePrefixForAnotherTestRole in a separate process. helper_argv points at /proc/self/exe with a gtest filter. helper_env copies environ and appends BRELM_TEST_PREFIX_DIR, _ACTION and _REPORT. start_helper forks, sends stdout to /dev/null and calls execve. in_helper waits for the child and reads a report file named with a mutable helpers_ counter. If anything goes wrong it returns "<helper ...>" strings instead. The role itself reads the three variables, skips when they are missing, and writes its findings to the report path with write_file.

This is the same pattern other suites need. NodeInstall is gaining a role of its own. OwnFile runs a role of its own to apply a file size limit. The support header no longer has in_child, which did work in a plain fork and so had the same problem with starting programs. Keeping a private copy here means the exec, environment, waiting and reporting logic can drift. So I am moving this fixture onto the shared role support. test::RoleCommand builds the argv and environment for a named role from a map of variables. test::start_role launches it. test::run_role runs it to the end and returns its report. test::role_var reads a variable inside the role. test::report_to_starter sends the text back. The variable names become plain keys, DIR and ACTION, and the shared code owns how they are spelled in the environment and how the report travels. That makes the report path, helpers_, the execve code and helper_env all unnecessary here.

I keep the role name in a single kRole constant so the starters and the test name cannot disagree. A small role(action) builds the command with DIR and ACTION, and with TMPDIR pointing at dir_. I use it for the killed installs and for the gated install. ASwapWhoseUndoFailsKeepsItsStageForTheNextCheck passes the command's argv and env straight to RenameGate::start_exec, so RoleCommand has to expose both as vectors of strings. in_role(action) is the run-to-completion path for the "next install" and "next check" uses, and it goes through run_role with DIR and ACTION only. I still need to check whether the shared starter silences the child's stdout the way start_helper did, or whether that noise matters.

There are a few edge cases. The install branch used to write "installed" to its report, but nobody ever read it. The killed one is SIGKILLed, and the gated one is judged by its exit status. So that branch just sets its status through EXPECT_TRUE and returns without reporting. The "next" branches report through report_to_starter in both the error path and the normal path. The role must still skip cleanly when run on its own, which now means either role_var returns nothing. It still sets base_ from DIR before it touches the prefix.

The failure texts callers might see change. The old "<helper died>" and "<helper wrote no report ...>" are gone, and whatever the shared run_role returns when a role dies or reports nothing takes their place. The expectations compare against a full success string, so any such text still fails the test visibly. I also update the comments to say "role" instead of "helper", so they describe what the code now does.

The tests themselves should keep pinning down the same behaviour. After each killed reinstall, the next use in its own process must see installed=true, the case's version, cli=old, zero copies, and the removal of the interrupted stage logged. The gated swap must still skip only when the kernel offers no seccomp notifications. Running the whole suite should also show the role test skipping by itself, and AKilledReinstallNeverCostsTheWorkingVersion still passing for every case.